After a binary book import finishes, nothing tells the user what happened. There is no word on how many records were read, how many moves went into the book, how many new entries appeared, or how much of the file was left unread when the import stopped early. The path is also asked for as plain free text, unlike a normal file-open prompt. I want the binary import to end with a short one-line summary in the status area, shown even when the import stops partway, and the path asked for through a proper open-file prompt. The algebraic import and the orphan clean-up should report in the same way.

Today the menu command `ImportBinary` asks for a path with `AskText("Path", "", DataFolder() + "/")` and calls `ImportBinaryFile`. That function reads four-byte records inside a batch. It may stop early, either through the stop check or when `StoreEntry` reports a full book. Then it resets the file, shows the final progress and ends at the start position. It returns only an `ImportOutcome`, so the caller has nothing to report. The fix is to count as the loop runs and hand the counts back to the caller.

I give `ImportBinaryFile` an optional `ImportCounts*`, defaulting to null so other callers are unaffected. That keeps the function free of UI: the menu command owns the summary, as the algebraic import does. Inside, I note `entryCount()` before the batch. I bump `recordsRead` right after the stop check passes, and `movesStored` right after a successful `StoreEntry`. After the batch closes I fill the counts. `newEntries` is the difference in `entryCount()`, taken after the batch so the index churn inside it doesn't matter. `skipped` is `recordCount - recordsRead`, meaning records never reached. I probably need to check `recordCount`'s type so the unsigned subtraction can't underflow. It shouldn't, since `recordsRead` can't exceed the loop's record count. Records that are read but not stored still count as read and not as skipped. So the summary may show read larger than stored, which I think is honest.

The menu command reports the summary whenever the outcome is not `kNoFile`, so a stopped import still tells the user how far it got. This differs from the algebraic command, which reports only on `kDone`. For the binary file the partial result is exactly what the user wants to see after a full book or a stop. The path prompt moves to `AskPath` with `PathPurpose::kOpenExport`, since this reads a file in the export format. The algebraic import uses `kOpenText`.

The header comment for `ImportBinaryFile` needs the new parameter, and `ImportSummaryText` needs an `ImportKind::kBinary` case. Tests should pin down three things. A full import gives read equal to the record count, skipped zero, and new entries matching the book growth. A stop or full book mid-file gives the right skipped count and still produces a summary. A missing file gives no summary and leaves the counts untouched.